When string storage is cleared, its directory is made again, and that new directory may not carry the backup exclusion attribute that the setting asks for. Data written after a clear could then end up in backups against the user's choice. The new directory must be marked the same way as the first one.

Today the BackupExclusionFollowsTheSetting test opens storage for each exclusion setting. It reads the backup exclusion attribute with getxattr on the harness directory and compares the single byte with the expected value. It skips when the file system reports ENOTSUP. That only covers the directory made on first open. After "clear", storage probably removes and recreates the directory, and nothing checks that the attribute is written again. A directory made fresh carries no extended attribute, so the mark could quietly go away.

I am extending the same loop so I don't need a separate test. After the first check it runs "clear" and expects "[null]". Then it runs "getAllKeys" and expects "[null,[]]", which makes storage touch the directory again. It zeroes the buffer so a stale value can't pass, reads the attribute again, and expects length 1 and the same byte. The skip has already happened by this point, so a plain ASSERT is enough. The storage code probably needs to apply the attribute on every path that creates the directory, not only at open. I still need to look at that.